The label printing tool's --valida switch cannot be used for real work. It runs the validated job's checks, but there is no way to give it the box's production order, lot, product, pieces or dates. Every label is therefore refused with "Ordem de Produção não informada!", and nothing is ever printed. I want a complete box to pass validation and print. A box the rules refuse should print nothing and say why, using the module's own messages. Dates should be entered dd/MM/yyyy, as the module writes them. A date in any other form should be rejected as a usage error. The TSPRN printer device needs the station's window, so it should be refused up front rather than advertised.

The one test of --valida today, validatedJobRefusesTheLabel, runs layout 3 for box 10001 with --porta pointed at a file. It expects exit code 1, the "Ordem de Produção não informada!" message and no output file. That is the only outcome the tool can produce with --valida, because nothing on the command line feeds the validation an order, lot, product, piece count or expiry. The test records the limitation rather than the behaviour a station needs. Once the tool accepts --ordem, --item, --lote, --produto, --pecas, --peso, --validade and --producao, that single refusal case is no longer enough.

I'm turning the test into a data-driven pair, validatedJob_data and validatedJob. Each row carries the extra arguments, the expected exit code and a message that must appear in the output. A table keeps one body for success, refusal and usage errors, and a separate function per case would mostly repeat it. The common options (layout 3, box 10001, the port file named after the data tag) are prepended in the body. When the expected code is 0, the printed file must exist and equal esperado(). Otherwise the file must not exist, so a refused box really prints nothing.

The rows need care with dates. A fixed future expiry would eventually expire and break the success rows. So validade is today plus one year, written dd/MM/yyyy.

The rows cover a complete box and the same box with the order's item given explicitly as 1011. Both should print the expected label. They also cover no order, which keeps the old message, and no lot, which expects "Informe o Lote!". An expired 01/02/2020 must be echoed back in "Data de Validade(01/02/2020) inválida!!". A missing expiry expects the empty form "Data de Validade() inválida!!". These are the module's messages, so the test pins the exact text.

Two rows expect exit code 2, a usage error, rather than 1. An ISO date like 2030-12-31 must be rejected by the option parsing with "--validade takes a date dd/MM/yyyy, not 2030-12-31". It must not quietly become an invalid date that the validation then reports as an expiry problem. The other is --porta TSPRN, which must be refused before anything runs with "--porta TSPRN prints through the station's window". Because the row's --porta comes after the base options, the tool has to honour the later value. That is probably how the parser's value handling works, but I'll confirm it.

Outside the test, the tool needs those options, a short-date parse, and probably a lookup of the order's item for the product when --item is absent. It also needs to adopt the module's Brazilian number and date formatting. The --porta help text should stop offering TSPRN, and the header comment should document the new usage. Formatting tests elsewhere may need rows for the Brazilian output.